The DEFLATE decoder rejects any back-reference that reaches further back than the data decoded so far, failing with "distance too far back". That is correct for a real stream. It gets in the way when we decode streams built from made-up records, meaning fragments that have no preceding input and whose matches may point before the start. For those, we want decoding to go on as if the missing history were zero bytes, so the tokens and output can still be checked. The default behaviour for normal streams must not change, so existing callers are unaffected.

Today `codes` decodes a length/distance pair and rejects it outright if `dist > st.data.size()`. It sets `st.error` to "distance too far back" and returns false, which makes `decode` return the partial `Stream`. The check is the only thing standing between the copy loop and an out-of-range index, since the loop reads `st.data[st.data.size() - dist]`. For streams made up without real prior input, such distances are expected, and we still want the output and the recorded tokens.

I'll add a `history` parameter to `decode`, defaulting to true so current callers keep the strict check, and pass it to `codes` from both the fixed-Huffman branch and the dynamic-Huffman branch. When `history` is false and the distance overshoots, I prepend `dist - st.data.size()` zero bytes to `st.data`. After that the copy loop works as is, and the token is recorded with the true `dist`. I could instead special-case the copy to emit zeros for positions before the start without touching `st.data`. Padding the buffer is simpler, though, and it keeps every later back-reference correct relative to the padded buffer. The catch is that `st.data` then holds leading zeros that were never produced by the stream. Callers using the no-history mode have to accept that output length and offsets now include the padding. Anyone relying on `st.data.size()` matching decoded bytes in that mode probably needs a look.

Edge cases: padding happens only by the shortfall, so a later, larger overshoot pads again, again only by the difference. That means the buffer grows to at least the largest distance needed. A distance equal to `st.data.size()` is already legal and is untouched. Stored blocks go through a different path and do not call `codes`, so they are unaffected. Any other callers of `codes` need checking, since its signature now takes an extra argument with no default.

Tests should pin three things. First, the default still rejects an overshooting distance with the same error text. Second, with `history` false, a stream whose first match reaches back produces leading zero bytes of the right count, followed by the copied bytes. Third, the recorded token keeps the original `len` and `dist`. A case with two successive overshoots would confirm that the padding only grows by the difference.